Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped inconsistently: some run past the column limit, and others are split even though they would fit on one line. Short functions and lambdas are spread over several lines in some places and kept on one line in others. The affected code includes app setup, deep-link tests, scheme serving, URL helpers, tray code and a benchmark. I want these files to match what the formatter produces, so that later edits give clean, reviewable diffs without unrelated whitespace noise.

In the app source, the `platform/app` headers (`scheme_response.h`, `single_instance.h`, `webview.h`) sit in the middle of the `platform/base` and `platform/update` includes instead of in sorted order. The signal handler `on_unix_signal` takes three lines for a one-statement body. The `gdk_pixbuf_new_from_data` call wraps its arguments at a different point from where the formatter breaks. The `SingleInstance::listen` lambda and the duplicate-label check in `create_window` are split differently from how the formatter lays them out. None of this is a behavioural problem; it is layout that a formatter run would rewrite, and that rewrite currently lands in whatever change happens to touch the file next.

The cause is probably edits made without running the formatter, so the fix is to run it over the affected files rather than adjust lines by hand. Hand edits would just drift again. The same pass touches the deep-link test, the bare scheme server, the `Url` helpers, the tray badge and next-event code, and a benchmark. In those files it reorders includes such as `<cstdlib>`/`<cstdio>` and the `core/`, `context/` and `files/` headers. It also re-wraps long calls, string literals and a nested conditional in `path_end`. I keep everything to whitespace and include order, with no token changes, so the edits stay purely mechanical.

The one real risk is include reordering. If a header silently relied on an earlier include, sorting could break the build, so I need to compile everything touched, including the tests and the benchmark. There is no new behaviour for a test to pin down. The useful check is that a build succeeds and that running the formatter again over these files produces no further changes.